Several browser test files each carry their own private copy of the same small helpers. One turns a C-string path into a QString, and some also have a copy that collects the ids of a list of file items. The path helper goes by a one-letter name, `p`, that says nothing at the call site. These helpers belong with the other shared test helpers so every test uses one definition under a name that reads as a path. The tests for outline state, the outline view and the column view should keep checking exactly what they check today.

Today the outline state test has two free functions in its anonymous namespace. `idsOf` maps a list of `Core::FileItem` to their ids, and `p` wraps `QString::fromUtf8`. The outline view UI test and the column view UI test each declare their own `p` the same way. Every fixture (`Outline`, `Shown`) builds its fake disk, its browser and its expectations with `p("/r/...")`. So the same helper is written three times, and `idsOf` is only reachable from the one file that defines it.

The cause is plain duplication. Each test file grew its own convenience function instead of pulling it from the shared helpers header. That header already offers `item(...)` in the `BrowserTest` namespace. I want to move both helpers there as inline functions: `fsPath` in place of `p`, and `idsOf` unchanged. `fsPath` gets a short comment saying it is for writing tables of paths as C strings. A name like `fsPath` says what the argument is. I rule out leaving `p` as a local alias or keeping the old name in the header, because a one-letter inline function in a shared header invites collisions with locals and other helpers across every test that includes it.

Once the header provides these, I delete the local definitions from the outline state test and from both UI tests, and rename every call from `p(...)` to `fsPath(...)`. The `Outline::row` lookup compares `i.id()` against `fsPath(path)`. The `files()` helper in the outline view test builds URLs from `fsPath(path)`. The column preview name check compares against `fsPath("note.md")`, which is a file name rather than a full path, but the helper still fits since it only converts UTF-8. The longer name pushes some initializer lists and `QStringList` literals past the line width, so I rewrap them. The expected values and their order stay the same.

Things to watch: these tests already resolve `item` unqualified, so the header's namespace is probably brought into scope by a using-directive or similar, and `fsPath` and `idsOf` should resolve the same way. That still needs checking in each file. If any other test file defines its own `idsOf` or `p` and also includes the header, an unqualified `idsOf` could become ambiguous. I should search the test tree for remaining local copies and convert them too. Putting the definitions in a header means they must be `inline` to avoid duplicate symbols across test executables that link several translation units.

Alongside this, the column view source is being tidied. `ColumnList::showRenameField` stops building a `RenameField` by hand with its commit and cancel lambda, geometry, show and focus calls. It calls `RenameField::open` with the view, the row's item, the viewport and the adjusted visual rect instead, and the constructor now initialises an `m_dropMarker` on the viewport. Those are separate from the helper move, so I keep the test edits purely mechanical and do not change what the tests assert.

No new test is needed. The check is that the outline state, outline view and column view tests all still compile and pass unchanged in behaviour: expansion order and depths, cached-then-fresh children, hidden-file refresh dropping, selection surviving reloads, drag URLs, and column navigation. If any of them fails after the rename, that points at a typo in a path literal, not at a behaviour change.